The virtual clock only moves when something advances it by hand. That is fine for tests, but the simulated-device program and benchmarks need time that passes on its own, and waits that really take as long as a time-out would on a real device.

Today VirtualClock keeps time in FNow, which changes only through Advance or AdvanceTo. Now() returns FNow, and TickCount adds FStartTick to it, so a run on real time sees a clock that stands still between advances. I want an opt-in mode, set by a call made once, after which Now() is the larger of FNow and a base plus the time elapsed on a QElapsedTimer. Taking the maximum keeps the clock monotonic even if AdvanceTo has pushed FNow past the real time. Tests never turn the mode on, so their deterministic behaviour has to stay as it is.

Advance and RunDue must read Now() instead of FNow. AdvanceTo, in real mode, sleeps until the target time and then raises FNow to the current Now(), before it runs the due actions. A test should pin down that without the mode Now() stays fixed. With it, time moves forward by itself, and an advance blocks for about the requested time.